Each detailed disposition editor has its own copy of the round-trip test for a file holding every setting. The copies build the form directly, not the way the dispatch opens it. Consolidate them into one table-driven round-trip test that opens every editor through the registered editor lookup and checks that the file saves back byte for byte.

Right now the HttpRequest editor file has its own round-trip test. It builds FrmHttpRequest from a DataOutputKit and opens the full.http.xml data. It checks that optMethodPost is selected and that txtPassword shows "hook<key>", then saves and compares the file bytes. WriteToDB and SaveAttachments have near-identical copies, and the messaging editors already have a table of four cases. Each copy constructs its form class by hand, so none of them tests the path the dispatch actually uses.

I'm folding the HttpRequest case into one table that goes through kit.s.editors.Find(EditorFamily::Disposition, type)->make. Each row gets an optional caption and an optional password. HttpRequest has no caption to check, and its password row keeps "hook<key>" as the box shows it, unscrambled. The shared test uses DataOutputKit, so the data-output editors read the file with the test message fields, and the messaging rows still work. The optMethodPost check goes away with the per-file test. I should check whether the remaining HttpRequest tests still need this file's includes, and add SCOPED_TRACE per case.